Two tests build the same large chart-answer text by hand: one in the ChartDataStore memory-budget test and one in the data-server chart-answer test. The duplicated loops risk drifting apart. Both tests should share one helper for building that text, so the answer format lives in one place.

Today TheBarsOfEveryKeyStayWithin64MiB fills three QStringLists in a loop, one each for dates, times and prices. Every bar gets the fixed date "03/02/26", a clock time built from i, and the price i. The prices are joined once and that list is used for four fields. The sections are joined with '#' and the text ends with "<END>". ChartAnswersAreBoundedAndFiledOnlyForTheirRequests carries an identical copy of that loop, with 150,000 bars instead of 100,000. I'll move the body into a shared test helper, tt::test::chartAnswerBody(count), declared in ChartAnswerText.h, and have both tests include it and call it with their own count.

Each caller still adds its own header, such as the <CH~…> prefix in the server test, so the helper should produce only the body. The helper has to keep the bytes exactly the same. The 64 MiB test's comment reckons about 5.6 MB per key, so any change in field widths or separators would shift its budget arithmetic. The helper's file also needs adding to the test build, which still needs a look. No new test is needed: both existing tests should pass unchanged.